Every entity that registers a timed event pays for heap allocations that have nothing to do with the work itself. The item's list of behaviours gets its own allocation. Each behaviour's event list gets one too, and so does the timeline name string whenever it is longer than the library's small-string buffer. Most items hold a single behaviour with a single event, and the generated names are short, so this is pure overhead at registration time. The common case of one behaviour, one event and a short name should need no heap allocation, and lookups by name should keep working as before.

Today TimeServiceItem holds its behaviours in a std::vector<TimeBehavior>. Each TimeBehavior holds a std::string timelineName and a std::vector<TimeEvent>. So the first AddBehavior allocates for the vector, and the first AddEvent allocates for the event vector. Constructing the behaviour also builds a std::string from the string_view name, and that allocates whenever the name outgrows the library's small-string buffer. The comment claims events lie "in two small arrays rather than one allocation each", but those arrays are still on the heap. The generated names ("Timeline:<event>:<item>:<serial>") are short, and the usual item has one behaviour with one event.

I'll use InlineVector with an inline capacity of 1 for both the behaviours and the events. For the name I'll use an InlineVector<char, kInlineNameLength> with a length of 24, which fits a name like "Timeline:1:1234567:0". The alternative is to keep std::string and rely on its small-string buffer, but that buffer's size depends on the implementation, and I want the threshold fixed and stated. The name becomes private, with GetTimelineName() returning a string_view, so callers can't poke at the char buffer. The constructor now takes a string_view directly, which removes the temporary std::string in AddBehavior. I'm moving removalMark ahead of the events, presumably to keep the small fields together. AddEvent can return the reference from emplace_back, assuming InlineVector's emplace_back returns one like std::vector's does.

Other code has to follow. FindBehavior and TimeService::AddItem compare against or look up by GetTimelineName(). RemoveBehavior and the removal loop in Update call erase by index, because InlineVector's erase takes a size_t rather than an iterator. The reference type in Update becomes InlineVector<TimeBehavior, 1>&. In the other file, the local TimelineName class clashes in readability with the member accessor, so I'm renaming it GeneratedTimelineName. Pointer validity is worth a thought. Once the first behaviour sits inside the item, moving or swapping items moves the behaviour with them, so the header comment on GetBehavior should say this.

Tests should cover several cases. A single behaviour and event must round-trip. A second behaviour or event must spill to the heap and keep the earlier ones intact. Names exactly 24 characters long and longer must both compare correctly in FindBehavior. Erasing the inline behaviour while others exist, and erasing during Update's removal pass, must leave the rest in order.